When a script redirects the story to a library that can't be read, the game currently swaps in a "story" made of nothing but the not-found error text. That story has no locations, so the game is left broken, and the redirect is also remembered in saved positions. The player should see the error, but the game should keep running the story it already has, and nothing about the failed redirect should be saved.

Today `cmdPresmeruj` calls `UseLibrary` for each JMENO parameter and writes that library's name into `game.stavhry.knihovna` right away. After the loop, if a library was found, it calls `ReplaceStory` with the entry's `obsah`. As I understand the library list, an unreadable library is still added to `seznamknihoven`, with the text "Nenalezena knihovna " + name + " !!!!" as its content, and the player is shown that message. So a failed load gives back a valid index, and the redirect replaces the running story with one line of error text. That story has no locations. Because the name was stored in `knihovna`, a saved position would also try to restore that library.

I plan to flatten the function. When there is no JMENO, it keeps its current behaviour: clear `knihovna`, restore `puvodniskript`, and return. When there is a library, I compare its `obsah` with the exact error string built from its `nazev`. On a match I return without touching the story or `knihovna`. Only a real library gets its name stored, and the name is stored after this check instead of inside the loop. With several JMENO parameters the last one still wins, as it does now. Matching on the message text is a bit fragile, because it has to stay identical to what `UseLibrary` produces, but it keeps the library list unchanged. While I'm in the file, I'll split the one-line ANO/NE if/else in `SelectSurroundingLibrary` onto separate lines to match the formatting used elsewhere. A test should redirect to a missing library and check that the story and `knihovna` are unchanged, and should check that a valid redirect still swaps the story and records its name.